Text formatting is implemented twice: this header declares its own "%s" filler, FormatValues, while the common library already has a pattern filler. Keep one implementation so Format behaves the same everywhere and a fix only has to be made once.

Today FormatValues walks the pattern and replaces each "%s" in order with the next value. Once the values run out, the remaining "%s" stay as they are. Extra values are ignored. Because the search always moves through the pattern and never through the output, a "%s" inside a value is never replaced. Format is a thin template that builds the list of string_views and passes it on. Only the target of that call has to change: common::FillIn, pulled in through common/text_format.h. I then drop FormatValues from the header and its definition from the source file.

Before switching, I still need to check that FillIn keeps exactly those rules: a leftover "%s", ignored extra values, and no rescanning of inserted text. I also need to search for any direct callers of FormatValues and move them over. The same clean-up applies to TrimBlanks. It goes away in favour of common::Trim, and FindKindAction takes a string_view, so the trimmed result can be passed to it directly. Tests should cover too few values, too many values, a value containing "%s", and an empty pattern.